The index loader keeps its own private error record, holding a number and a description. That is the same pair the engine's shared error type already carries. Every system error from opening or reading the entries and folders files, and every parser memory error, passes through a small helper that copies one into the other field by field. Two shapes for one idea can drift apart and make the loader harder to read. I want the loader to describe its failures with the engine's common error type, with no change to the error numbers or messages that reach the error sink.

At present the anonymous namespace defines `LoadFailure`, a plain struct with `number` defaulting to 0 and a `description` string. `formatFailure` builds one from `ErrorNumbers::BadIndexFormat` and a message naming the line and path. `systemFailure` calls `EngineError::fromErrno(err, path)` and then copies `error.number` and `error.description` into a fresh `LoadFailure`. `folderNumbersExist`, `sameBuildStamp` and `report` all take a `LoadFailure`. `LoadIndex` keeps one `LoadFailure failure` that its `fail` lambda reports with the position suffix. `IndexAgeHours` builds one on the spot to report a failed header read.

`EngineError` already has `number` and `description`, and `report` only reads those two fields. So the local struct adds nothing. It exists only so that `systemFailure` can translate into it. I will delete both and use `EngineError` everywhere. `formatFailure` returns `EngineError`. The `failure` out-parameters of `folderNumbersExist` and `sameBuildStamp` become `EngineError&`, and `report` takes `const EngineError&`. Each `systemFailure(x, path)` call becomes `EngineError::fromErrno(x, path)` with the same arguments. That includes the `errno` fallbacks, the value returned by `readEntries` and `readFolders`, `parser.memoryError()`, and `head.error` in `IndexAgeHours`.

I could keep `LoadFailure` and make it convertible from `EngineError`, or turn `systemFailure` into a one-line forwarder. Either way the duplicate stays, and the next reader still has to check whether the two types differ. Using the shared type directly is shorter and needs no conversion. The conditional expressions at position 4 and after `parseFolderLines` stay as simple as they were, since both arms already returned `LoadFailure`. Both arms then produce the same type, so the ternary needs no common-type help.

This depends on how `EngineError` is built, and that still needs a look. `LoadIndex` declares `EngineError failure;` with no arguments, so the type must be default-constructible. `formatFailure` returns a braced `{number, string}`, so the type must accept that form, either as an aggregate or through a matching constructor. The old struct defaulted `number` to 0. I should check that `EngineError` default-initializes `number` too. A path that reaches `fail()` without setting `failure` would otherwise report an indeterminate number. As far as I can tell, every `fail()` call assigns `failure` first, or passes it to a checker that does. Even so, a defined default is the safer baseline. The same goes for any code path through `folderNumbersExist` or `sameBuildStamp` that returns false.

Alongside this, `ErrorNumbers::TooManyFolders` (1002) goes away from the error-number header. It is probably unused now. Before deleting it I will search the project for any remaining reference, in this file or elsewhere, since a stray use would simply fail to compile. `BadIndexFormat` stays, and `formatFailure` still uses it. The ordering and content of messages must not change: the description from `fromErrno`, then the " Position: " suffix added in `fail`. `report` still checks `ctx.errors` before calling `reportError`.

A test should pin down the observable output rather than the types. For a missing entries file at position 3, the reported number and description should equal what `EngineError::fromErrno(ENOENT, path)` gives, with " Position: 3" appended. For a malformed entries line, the number should be `BadIndexFormat` and the text "Bad index file: line N of <path> ...". A folders file with a bad escape should report the "has an invalid escape" message. A build-stamp mismatch and an out-of-range folder index should still report through the same sink. An unreadable header in `IndexAgeHours` should report under `Locations::IndexAgeHours` and still return 100.